The shared JSON events type carries its own `error` string and a `parse_error` that no decoder ever sees called through `parse_json_events`. Events should be the JSON layer's plain SAX interface. Each decoder should keep its own reason for stopping, and the people decoder's messages must stay as they are.

Today `JsonEvents` derives from `nlohmann::json_sax<json>` and adds an `error` member plus a `parse_error` that copies the JSON layer's words. `DepthGuard` also derives from it, so a syntax error lands in the guard's copy, never the decoder's. `parse_json_events` then falls back to `events.error`, which blurs layer errors and handler reasons. I plan to make `JsonEvents` an alias of `json_sax<json>`. The guard becomes a plain class that keeps its own `error`. When a handler answers false with no guard error, the parse reports "stopped by the decoder".

Because `parse_error` is pure in `json_sax`, `PeopleEvents` and the test `EventTrace` each need an override that just returns false. `PeopleEvents` now owns `error`. `decode_people_from` cannot stay a bare `RETURN_IF_ERROR`: on failure it prefers its own reason and otherwise passes on the layer's or the source's message. Tests should pin three things: a key the decoder refuses still yields its own words, malformed JSON still yields the layer's text, and a handler stopping without a reason yields "stopped by the decoder".